When a caller writes a reply and closes the port right away, the bytes still queued for output are thrown out. A transfer's last reply, the final ACK, gets lost this way. Closing should let written data go out first. Only output that stays stuck should be dropped.

Today ResetPort stops notification, discards input and then discards output unconditionally before closing the descriptor. The header comment says both queues are purged. A sender that does ComPuts and then ResetPort loses whatever the line hasn't transmitted yet. For a ZMODEM sender that is the closing exchange, and the peer never sees it. The fix is in the implementation: wait for output to drain, bounded by kWriteTimeout. Output is purged only if draining fails, so a stuck line can't hang the close forever. Received bytes are still dropped, and notification is still stopped before the descriptor goes.

This header only needs its comment corrected to say the same thing. The behaviour is as follows. Input is dropped. Written bytes go out, waiting up to the write time-out, and are purged after that. Notification is stopped and cleared. The non-owner no-op is unchanged.

A port test should write a short string, close at once, and check that the peer receives all of it. The end-to-end case of tavix sending ZMODEM to rz should also pass. Sending YMODEM to rb is probably still blocked by rb's end-of-batch behaviour on a pty, so that case stays disabled.